The HTTP code has several private copies of the same ASCII case-insensitive string comparison, and the HTTP/2 header carries its own lowercase helper too. Header matching should go through one shared comparison and one shared lowercasing routine, so the HTTP/1 and HTTP/2 paths cannot drift apart.

Right now the HTTP/2 header defines inline EqualFoldAscii and Lower. Both are built on std::tolower, and they are why it includes <cctype>. Separately, the server source and the HTTP/1 connection source each keep a file-local EqualFold that uses strncasecmp after a size check. So "does this header name match" has three implementations. The tolower-based one depends on locale, and so do the others, since strncasecmp also follows the current locale.

I'm putting a single AsciiEqualFold in the wire code's detail namespace, built on the strncasecmp version with its size check, and dropping all three copies. In H2Writer::SendHead, Lower becomes the existing base::ToLowerASCII. Callers that change: Headers::Get/Values/Has/Del, HasToken, the Host count, the Transfer-Encoding "chunked" check, and the Expect "100-continue" checks in both stacks. The now-unused <cctype> and <strings.h> includes go away. The wire header probably needs to declare AsciiEqualFold, and that still needs a check. Tests should cover unequal lengths, empty strings, mixed case like "100-Continue", and that SendHead still emits lowercased names.